On Windows builds made with mingw-w64, the process sometimes corrupts its heap, crashes, or hangs at exit once threads that ran regex matching finish. The regex wrapper keeps its compiled-pattern cache and its PCRE2 match context in thread_local objects with destructors. Under mingw-w64's emulated TLS, those destructors run after the thread's storage is already freed. Thread exit has to be clean on that toolchain. Matching must keep its current behaviour: the same raised limits, the same large JIT stack, and compiled patterns still reused instead of being recompiled for every scanner.

Right now `Compile` keeps a thread_local `unordered_map` from pattern text to `shared_ptr<const Compiled>`. `MatchContext()` keeps a thread_local `Holder` that owns a JIT stack of 64 KiB growing to 256 MiB, plus a match context with match, depth and heap limits set to `UINT32_MAX`. Both are objects with destructors, and both die when the thread ends. With mingw-w64's emulated TLS, the thread's storage is released before those destructors run, so they read freed memory. The result is either heap corruption or a crash while winpthreads holds its key lock, and in that case the process hangs at exit. The crawl runs beside the booking poller on worker threads, so threads really do end while the program runs.

The fix is to have no thread_local objects with destructors in this file. The compiled-pattern cache is simple, because a compiled and JIT-compiled pcre2 code object is read-only once it is built, and the PCRE2 docs allow sharing it across threads. I make `cache` a function-local static guarded by a static `std::mutex`, and I hold the lock for the whole lookup-or-compile. Compiling under the lock serialises the first use of each pattern. There are only a handful of fixed patterns, though, so that cost is small, and it avoids two threads compiling the same pattern at once.

The match context needs more thought. A JIT stack serves one match at a time, so one global context won't work, and a mutex around every `pcre2_match` would serialise all matching. Creating a fresh context and a stack that can grow to 256 MiB on every search would be wasteful. Instead each `TRegExpr::Impl` borrows a setup for its lifetime. A `MatchSetup` struct holds the stack and the context and does what `Holder`'s constructor did. A process-wide `IdleSetups` pool, a function-local static with a mutex and a vector, hands one out in `Take()` and gets it back in `Give()`. A small RAII member, `BorrowedSetup`, takes a setup lazily on the first `Context()` call and returns it in its destructor. The pool then only ever holds as many setups as there were scanners alive at once. `Take()` builds the new `MatchSetup` outside the lock, so an allocation failure throws `QuiloraError` without any lock held.

I need to check a few edge cases. A scanner that never searches never takes a setup, and the destructor's null check covers that. `BorrowedSetup` must not be copyable, because two scanners sharing one stack would be the original problem again. I delete copying, and the user-declared copy operations and destructor also make it non-movable by default. I still need to check whether `TRegExpr` is copied or moved anywhere that relies on `Impl` being copyable. The `IdleSetups` static has to outlive every scanner. A static `TRegExpr` destroyed after the pool would hand its setup to a destroyed object, so that ordering probably needs a look. If `pcre2_jit_stack_create` fails, the context simply goes without the JIT stack, as before.

One behavioural difference is that a setup now moves between threads over its life. That is fine, because each one is used by a single scanner at a time and the mutex hands it over between threads. I also need `<memory>`, `<mutex>` and `<vector>`.

A test should run scanners on many short-lived threads, with nested lists so several scanners are alive at once. It should join those threads and confirm that matching results are unchanged and that the process exits without hanging, ideally under the mingw build. A unit check can also confirm that a pattern compiled on one thread is the same cached object when another thread asks for it. The window tests that poll while a crawl runs exercise exactly this kind of cross-thread use.